When a KAV document has no header, the build quietly produces no page for it. The parse output lists nothing for that file, so a writer who forgot the header, or never knew one was needed, gets no clue why their page is missing.

Each such document should draw a warning at its first line and column. The warning should say that the document publishes no page and explain how to fix it: start the document with a `` block that holds 'output_path: <page>.html'. Empty documents and drafts should stay quiet. The wiring tests need to expect this warning.

Today the parse phase prints a document's name once for each html page it yields, then that document's diagnostics. In the wiring fixture, f.kav has text but no header, so it adds nothing to the expected output. g.kav also has no header, and it shows only its two token warnings, at 1:3 and 3:3. Nothing tells the writer that these files were dropped from the site.

I'm raising the hint as a parser diagnostic: a warning anchored at 1:1. I prefer that to a separate message from the driver because it then travels with the other diagnostics through diag_print_list, with the same "warning:/token:/path:line:col" form and the same ordering. That ordering drives the expectations. For g.kav, the hint at 1:1 comes before the warnings at 1:3 and 3:3. When an error also sits at 1:1, as in the document test, the error stays first and the hint follows it, so equal positions keep their order of creation. f.kav produces no page line and no other diagnostics, so its hint stands alone in the parse output, after e.kav's two page lines and before g.kav's block.

Some edge cases must stay silent. An empty document should still print nothing, and a document whose header marks it as a draft publishes nothing on purpose. The driver tests probably need their fixtures changed to carry a draft header so that their exact expectations don't pick up hints. Other tests that compare the whole output exactly, such as the build-steps ones, will need loosening or counting. In this file, a small helper should build the exact hint for a given path, so both tests can splice it in. The tests then pin down the full message text, its position 1:1, and where it falls among the other lines.